The viewer's main window can only browse files in whatever folder its file list already points at. The left panel has no way to switch drive, walk the directory tree, or narrow the listing by image type. GIF files also show only as still pictures, with no animation. The window should let the user pick a drive, a folder and a file-type filter. It should also play animated GIFs in the picture area, with the same mouse handling the still image has.

Right now the form header declares Panel1, FileListBox1, Panel2, Image1, Splitter1, StatusBar1 and Timer1, and CreateComponents builds the file list inline under Panel1. The file list already sits at a top of 128 in the panel. That leaves room above it for a drive combo and a directory list, but nothing fills that space. My plan is to declare TDriveComboBox, TDirectoryListBox, TFilterComboBox and TGIFAnimator members. The declaration order should follow the window's declared component order, which the header comment says it does: the drive and directory lists before the file list, GIFAnimator1 before Timer1, and FilterComboBox1 last. CreateComponents is getting long, so I want to split it into CreateBrowsingControls and CreateImageControls rather than keep everything inline. Once every control exists, CreateComponents can link them: drive to directory, directory to file list, and filter to file list. The links have to be made after all the objects exist, and before EnableAlign.

For the GIF animator I need mouse down, move, up and double-click handlers that match the ones Image1 already has. Panning and double-click should then behave the same whichever control shows the picture. The implementation file needs the matching includes and a filter string alongside kViewerMask. Tests should check three things. Changing the drive refreshes the directory list, and changing the directory refreshes the file list. The filter narrows the file list. A multi-frame GIF animates, while a single-frame one reports FrameDelay as 0.